The lifecycle test that checks a play is written to disk seconds after a song ends, and survives a kill, can hand its file to a tarnolux instance started by another test run at the same time. That makes it flaky under parallel runs. It should reach only its own instance.

The test builds an environment for the program. It sets SDL_AUDIODRIVER to dummy, points XDG_RUNTIME_DIR into the test folder and removes DISPLAY. It leaves WAYLAND_DISPLAY inherited from whatever ran the tests. The comment I am adding says a start hands its file to the running tarnolux. How the program finds that running instance needs a look, but it probably keys on the display. If so, two test runs going at once share one display name, and a start in this test can find the other run's process and give it the file. The play then never lands where this test expects it.

The simplest fix fits the code already there: set WAYLAND_DISPLAY to a path inside the test folder, the same way XDG_RUNTIME_DIR is set. That makes the display unique per run and isolates the test without changing the product. I would not change the lookup itself, since other tests or real use may rely on it. Other tests that start the program and hand files over probably need the same isolation, so I should check them.